The file-reading benchmark no longer fits the reworked file and tag reading code. Opening a file can now fail without producing a file object, the tag reader reports failures through an I/O result, and adding a file's tags to the grid no longer takes a settings-and-messages setup. Its headers have also moved. The benchmark should build against the current code and still time the same three things: head-and-tail reads, tag reads and adding files to the grid. It should still report every file that fails, so its timings and checksums can be trusted.

Today `TimeHeadAndTail` constructs a `platform::File` directly from `Open`, asks for its size, and only then checks `IsOpen`. It ignores what `ReadAt` returns. `TimeTagReads` holds the result of `ReadTagValues` in a `std::optional<TagValues>`. `TimeReadFileTags` builds a `Settings`, a `bench::SilentPresenter` and a `Messages` only so it can pass them to `ReadFileTags`, and it treats a negative return as "not added". The includes point at `messages/msgbox.h` and `tag/read_file_tags.h`, which now live under `ui/` and `bridge/`.

Under the current interfaces `Open` yields a result that has to be checked before use. So I test it first, skip the file if it is empty, and go through `->` after that. I also stop discarding the `ReadAt` results. If either read fails I skip the file, so the checksum never sums bytes from a `head` or `tail` buffer that was never filled. The tag read result becomes `platform::IoResult<TagValues>`. The existing truthiness check and `->Count()` should still work on it, though I should confirm the type supports both. `ReadFileTags` now takes just the grid and path and returns a result with a status and a row. Success means `RowAddResult::Status::Added`, which replaces the `< 0` test, and the messages scaffolding goes away. I keep the `stderr` reports for files that are not read or not added.

The write benchmark beside this one has already made the same move to the new headers and the checked `Open`, so the two stay consistent. There is no test for this code itself. The check is that it builds, runs over the bench files without printing "not read" or "not added" for valid files, and gives the same checksums as before for the same inputs.